The sixteen channel-button click handlers, BitBtn1Click through BitBtn16Click, have their bodies written inline in the class declaration. Every other handler in the same class, such as BitBtn0Click, Mux_Up_DnClick and lblPicTimeClick, is only declared there and defined in the implementation file. This makes the class declaration inconsistent and puts behaviour in the header. The header should declare these handlers the same way as the others and define them alongside the rest of the form's code. Clicking button N must still select channel N, for N from 1 to 16.

Right now each of BitBtn1Click to BitBtn16Click is an inline one-liner in the class body that forwards to BitBtnClick with its fixed channel number and the Sender. The neighbouring handlers, BitBtn0Click, BitBtnClick itself, Mux_Up_DnClick and lblPicTimeClick, are declarations only. Having only these sixteen handlers defined in the header is the odd case. It also means any change to how a channel button forwards probably forces a rebuild of everything that includes this header.

I'll reduce the sixteen to plain declarations with the same signatures, taking QObject* Sender and returning void, and move the bodies into the implementation file next to BitBtnClick. I'm not merging them into one parameterised slot, even though BitBtnClick(int, QObject*) already exists. The per-button names are probably what the wiring code connects to, so removing them would ripple into places I'd have to track down first. Keeping the names and signatures leaves every caller unchanged. The only thing that moves is where the code lives.

The other half of the work is in the implementation file. Each of the sixteen needs an out-of-line definition there. If one is missing, it compiles fine and only fails at link time wherever that handler is referenced. The easy mistake is a copy-paste slip where BitBtn12Click forwards 11, or two handlers forward the same channel, so I'll check each number against its name. The Sender argument has to be passed through unchanged, as it is now. A test should click or invoke each of BitBtn1Click through BitBtn16Click in turn and confirm that channel N becomes the selected channel in channelButtons(). That pins the one-to-one mapping, including both ends, 1 and 16.